Start-up timing can only be switched on through a private environment variable that the benchmark fills with its own launch time. It should instead be switched on through the ordinary logging rule "lumaret.startup.debug=true", and the benchmark's reported step and first-frame times should stay the same.

Today installStartupProbe reads LUMARET_STARTUP_PROBE_T0, the launcher's monotonic nanoseconds. Each output line is a duration: the first step is measured from that t0, later steps from g_lastStep, and first-frame from t0. So the program must be handed the launcher's clock reading. That is an odd contract, and nobody can turn timing on without faking a timestamp. I'll gate it on a "lumaret.startup" category that defaults to info, so debug stays off unless the rule is set. Each line will print the raw CLOCK_MONOTONIC reading in milliseconds. Both processes read the same clock, so the launcher can do the subtraction itself.

That means measure records t0 in milliseconds just before start. It turns each step into at minus lastStep, with lastStep starting at t0, and first-frame into the reading minus t0. handOver and main stop setting and removing the old variable. The header loses startupProbeActive, so any callers still need a look. measure drops QT_LOGGING_RULES and then sets only our rule, which probably discards any rules the user passed. A test should check three things: nothing is printed without the rule, the readings never decrease with it, and the derived durations match what the launcher computes.